The display and session options are loose globals scattered across the code: the window size, the grid columns, the frame skip, the decorated mode, and the per-series choices such as hiding the score or counters, showing the chrono, and the item count. Nothing marks which values are lasting user preferences and which are settings for the current series. That makes saving, restoring or resetting one group as a unit awkward and error-prone. I want each value to clearly belong to one of the two groups, and the program must look and behave exactly as it does today.

Right now the counter panel code reads bare globals. `drawCounterValue` and `drawPlainLabel` place text from `windowWidth`. `drawHeader`, `drawItemNumberBox` and `drawCounterFrame` branch on `decoratedMode`. `drawCornerBox` checks `countersHidden`. `drawScoreOrChrono` picks between score and chrono using `scoreHidden` and `chronoShown`. Each of these names is a free-standing global. Elsewhere the same pattern holds for `windowHeight`, `gridColumns`, `frameSkip`, `itemCount`, `displayMode` and other values. The named-value table maps keys like "windowWidth" and "itemCount" straight to these globals.

The fix is to sort the options into two aggregates. `preferences` holds how the app is laid out and drawn: the window size, the grid columns, the frame skip and the decorated mode. `settings` holds what shapes a series: the hide and show flags for counters, score and chrono, the item count, the display mode, the font size, letter case, word sources and knob switch. One alternative is to keep the globals and group them only by comment. That leaves nothing that can be copied, reset or saved as a whole. Another is to wrap each value in an accessor, which adds noise without adding grouping. Plain struct members keep every use a direct field read, so call sites barely change. It also lets the integer table keep taking addresses like `&preferences.windowWidth` and `&settings.itemCount`. Those keys must stay the same strings, or saved data stops loading.

In this file the work is mechanical. Every `windowWidth` becomes `preferences.windowWidth` and `decoratedMode` becomes `preferences.decoratedMode`. `countersHidden`, `scoreHidden` and `chronoShown` move under `settings`. The offsets (−40, −30, −97, −108, −92, −102) and y positions stay the same, and so do the branch conditions, including the negation on `scoreHidden`. Runtime state such as `score`, `seriesActive` and `itemNumber` stays global, because it is neither a preference nor a setting. The result screen, the loading and render code, and the value table need the same renaming. The old global definitions and their extern declarations have to go. Then the compiler will flag any reference that was missed, which is the main guard against a half-done move.

For testing, any layout or drawing test should give identical output before and after. It should cover the decorated and plain modes, the score-shown and chrono-shown branches, and hidden counters. A test of the value table should check that looking up "windowWidth" or "itemCount" by name reads and writes the struct fields. Default values also need a look, so that each struct member starts where its global used to.